When an instrument is switched to the Sampler engine, it always plays layer 0, the layer of the defaults. Instrument 4 is already a sampler on layer 0 at start-up. So loading a sample into a newly made sampler silently replaces another instrument's sample. A new sampler should get a layer nobody else uses. When a layer really is shared, the editor should show that, and it should ask before a load or delete changes the sample for the other instruments.

Today cSynthEditor::ChangeEngine resets the edited channel, waits for it to fade, and calls tracker.Edits().ChangeEngine(block, engine). That applies the engine's defaults, and for a sampler the defaults put layer 0 in word 2. Every new sampler therefore lands on layer 0, and LoadSample writes into whatever that layer held. I choose the layer in the editor with a shared helper, FreeSamplerLayer(tracker, block). It should skip layers that hold a wave and layers other samplers name. It should ignore the block's own old layer and the word 2 of synth engines, which names no layer. When every layer is taken it falls back to 0. I pass the chosen layer into cSongEdits::ChangeEngine as an optional argument that defaults to -1. That way it is written after DefaultParams and before FilterParams, in the same undo step. A separate SetInstrumentWords call afterwards would make two undo steps, which is why I don't use one.

For reporting, I add LayerSharedWith(). It returns the other samplers on this layer, and nothing for a synth, and the frame uses it to label the layer and to ask before a load or delete. Tests should pin down the free-layer choice across the cases: no waves, a start-up sampler on 0, the block's own layer, and all layers full. They should also check that two samplers keep distinct samples through a save and load. The existing engine-box test now has to expect layer 1 for a new sampler.